Today the main window tells the user very little about its state, and some paths behave badly. The title never shows which project is open. At start, the help turns up only as an info message naming an old help file that nobody can open. Cancelling the login after the check can still leave a user in the status line. In development mode, the project-database menu items work with no project open. A failed reset for the update gives no reason. A settings file that cannot be written should not stop the program. It should be reported once, with its path.

The constructor of TFHaupt sets the window title once, from Translate("Tiefnetz"), a space and ProgramVersion. Nothing touches it again, so opening and closing a project leaves it the same. I want the title worked out again whenever the project state changes. That means dropping the fixed title from the constructor and setting it wherever the project panel is updated. The test in the open-and-close-from-the-menu case then pins three exact strings. The first is "Tiefnetz V 3.03a " before a project is open. The second is "Tiefnetz V 3.03a – Beispiel" while Beispiel is open. The third is the bare form again after MnuProjektSchliessen.

For help, the window today has a local HelpFile(). It picks TN0, TN1 or TN2.hlp from Login().languageNumber and hands that path to an info message at start. On the desktop this is useless, because a .hlp file cannot be shown. I would rather have a real help window that opens an HTML index, installed once by the main window with InstallHelp(this). Then HelpFile() goes away. The start test should no longer expect any info message. It should expect the help window to exist, to be visible, and to have its browser sourced from index.html. Checking the file name only keeps the test independent of where the help directory lives.

Cancelling the login is an edge case I need to pin. The user presses BitBtnAnmelden, so the check runs, and then presses BitBtnAbbrechen. The login dialog probably keeps the name from the check. I don't want the main window to put that name into PanAnwender. The test checks four things after MnuProjektOeffnenClick with that script: the panel text is empty, the panel is hidden, Login().userName is empty and no project is open. I still need to look at exactly where the status line is filled after the dialog returns.

In development mode, five items act on the project database: MnuDatenbanklistenInit, MnuProjektLoeschen, MnuResetDB, MnuSQLSkript and MnuDatenNeuEinlesen. They should follow the project state, the same way MnuProjektSchliessen already does. MnuException does not depend on a project and stays enabled. The test loops over the five items and checks them in three states: before login, after opening and after closing. It resets developmentMode at the end so later tests are not affected.

The reset for the update needs a failure that says why. I force this in the test by disconnecting ConnectionDB behind the menu's back and then triggering MnuResetDB. I expect exactly one info message, and it must contain the statement "update system set struversion = -1". That way the user sees what failed, not just that something did.

Unwritable settings files are the last point. Putting a folder where the file belongs makes the write fail for any user, root included. That is more reliable than changing permissions. I cover two cases: system.ini in the program directory, and the project's optionen.ini for user gast. In both, opening and closing the project must still work. After answering yes to the quit question, close() must succeed with exactly one info message. That message starts with "Die Einstellungsdatei kann nicht geschrieben werden:", then CRLF, the path and another CRLF. So the save paths must report the failure and carry on, not abort or complain repeatedly. The test removes the folder again afterwards so later tests can still write their settings.